A late box whose word opens with a loud stop ("k", "d") followed by breath is not recognised as a voice when its vowel starts after the frame. The vowel rises well above the breath but not far above the burst, so the box is misclassified. Such words should be named voices, while swelling breath and dying struck notes still should not.

Today describeBox stores the frame's overall peak in the OnsetRecord as framePeak when the box has to wait for what follows. describeLateBox then asks growsIntoVoice whether the continuation reaches 1.5 times that peak. After a stop's burst, the frame peak belongs to the burst, and the vowel never clears it. There is a second problem: the pitch search runs forward over the continuation, so a vowel that starts partway through is judged against louder periods later on and looks unpitched. My fix has two parts. First, I compare against the frame's tail, the peak of its last quarter, which BoxShape::finish already measures as latePeak; I carry it through BoxFeatures as tail and store it in a new frameTail field on the record. I keep framePeak because the bodyTone.holds test still uses it. Second, I run measureBox on a time-reversed copy of the last pitchBodyLength samples.

The analyser needs somewhere to put that reversed copy without allocating during processing. I add a buffer member, reversed, and size it in prepare with pitchBodyLength(lateBoxAge, rate). The guard on a zero tail stays in place. The test should cover three inputs built from a burst followed by breath, each with a held, non-voice frame: a vowel that begins after the frame must count as growing into a voice, while breath that swells on its own and a struck note sounding under the burst must not.